The level menu's texts header also carries the column geometry: the column layout and the row tops, plus the window size in twips. It keeps its own copy of the design size (15360 × 11520) and hard-codes 14592 as the columns' shared width. Texts and geometry should live apart. The geometry should sit with the columns it positions and take its numbers from the one shared design size, so the screens cannot drift out of step.

Right now the menu texts header declares ColumnLayout, columnLayout, RowTops, rowTops and the twip constants. It also declares kMenuWidthTwips and kMenuHeightTwips, a private copy of the design size. Its source computes the column width as 14592 divided by the level count, with the count clamped to at least 1, and the margin as 2 % of the window's width. I'll move these into the level columns header and source. The columns are what they place, and the screen already includes that header. I'll drop the private width and height constants and read kDesignTwips from the shared twips header, so the default window width becomes kDesignTwips.width(). I'll write the column width as 0.95 × that width. Assuming the design stays 15360 twips wide, that is the same 14592, so positions shouldn't move.

The texts header keeps only strings and lists, and I'll narrow its top comment to match. The menu screen used kMenuWidthTwips for the overlay and text rects, so those switch to kDesignTwips.width(). Anything else that included the texts header only for layout needs a look and must include the columns header instead. The levelcolumns source needs <algorithm> for std::max. A test should pin down that columnLayout still gives 14592 / n widths, clamps n at 1, and keeps the 2 % margin. It should also check that the rowTops values are unchanged, for example levelName at 1200 + 1.05 × 525.